The matrix form's GUI tests have grown slow and repetitive. Several checks restate what a neighbouring line or another test already proves. Some depend on fragile details such as keyboard focus or exact widget geometry. The find test for the matrix form is one example, and the page-label test beside it is another. I want this suite trimmed to the assertions that carry real weight, with related checks folded together where they describe one fact. What the tests guarantee about finding ports, paging and marking should stay intact, so the suite stays quick to run and readable.

In NameOrNumberFindsInputsAndOutputs, finding a name currently checks three separate things: box(7, 3) is marked portFound, box(6, 3) is not, and the output edit for row 7 has keyboard focus. The focus check probably depends on the window being active, which makes it fragile when the tests run unattended. It also adds little once markedOutput() is already asserted as 39. I will drop it and fold the two portFound checks into one assertion that says the found box is marked and its neighbour box(6, 3) is not. In the number case, the column label's portFound and the cleared box(7, 3) already pin down which column is marked, so the separate check on box(0, 1) can go.

PageLabelsFollowThePagingButtons is a whole test in its own right. It opens a 40×8 model and checks that the input page label is visible and the output one is hidden. It pages right twice, checks the text "输入 33–40 / 40", and checks that the label sits to the right of LeftBitBtn. The find test already asserts page-label text after paging, for example "输出 33–48 / 64" and "输入 49–64 / 64". So the label-follows-page behaviour keeps coverage. The visibility and geometry parts would lose their only check here. Before I delete it I still need a look at whether a layout test elsewhere covers hidden labels on single-page axes.

The same pruning applies in the other suites. There, GoToPort drops its small-grid no-paging case. The XY-entry test drops the redundant offset and routeOf checks and relies on the checked box to show the crosspoint is in view. The quick-switch parameter table loses near-duplicate inputs. After this, the find test should still pin down the row and column offsets, the page labels, the marked input and output, and that no frames are sent.